Importing a vault that carries a UNIQUE index made with CREATE INDEX is accepted today. Rows that a freshly created vault would take can then be refused by that index, so the import stops half-way. Such a vault should be refused at the check, before anything is copied.

Right now requirePlainIndexes walks the table's index list and accepts any index with origin "c" that is not partial. Each one must also sit on plain columns with built-in collations. It rejects constraint-made indexes by column 3 and partial ones by column 4, but it never looks at the unique flag in column 2. So "create unique index once on accounts (account)" gets through. Later, during the copy, a row that a fresh vault would store fails on that constraint, and the import ends part-way. The cleanest fix is to refuse at validation: if list.integer(2) is non-zero, call refuse with "a UNIQUE index '%1'". That is the same pattern as the partial check, and it reports the way the other cases do.

The pragma flag already folds in every spelling, including quoted names, IF NOT EXISTS, collations and several columns. I don't need to parse SQL for it. The comment on requirePlainIndexes should now say "unique or partial". Tests should cover unique indexes on accounts and on master, plus an elaborate quoted form, all expecting UntrustedVault. The existing test that builds a unique index on master expecting success has to switch to a plain index.